When a layer is saved directly, and that layer does not fill the canvas, the save first builds a trimmed copy of it. If memory runs out while that copy is being built, the save still writes the partial copy to disk and reports success. The result is a damaged file that looks like a good save. A save like this should write nothing and report failure.

In Write, the direct-layer path handles a layer that does not sit at offset zero at full canvas size (inPlace is false) by filling a local CImageTile32, CImageTile8 or CImageTile1 through TrimLayer32, TrimLayer8 or TrimLayer1. It then hands that tile to write32, write8 or write1. Nothing checks whether the trim got all the memory it needed, and TrimLayer* probably has no return value I can test. The outcome rests only on the writer's bool, so a short trim still ends as TSaveOutcome::Saved. I will create a CMemoryWatch just before the type branch. In each branch I will check that watch.Short() is false before calling the writer. That way the file is never opened and ok is false, so the result is Failed. A watch costs less than threading a status out of every trim function, and it also catches a shortage anywhere inside the trim helpers.

One edge case is the in-place path. It allocates nothing, so the watch should stay clean, but the check also covers it at no cost. A test should force a shortage while trimming an offset layer. It should then assert that the save returns Failed and that no file was written, and also that a save with enough memory still succeeds. In a separate test, I am also trimming a debug message in a drop test.